The conversion benchmark times the engine against a plain copy of the loaded rows. A real run holds its rows as one shared list and is recognised again by that list's pointer, so the benchmark probably misses the path that runs use in practice. The timed passes, and the cross-check against the reference, should go through the same entry point a run uses, so that the reported numbers mean something.

Right now the tool fills a local zv::ConvertRows from argv[2] through zv::LoadConvertList. It then calls zv::ApplyList(s, rows, cp) in two places: in the timed engine loop that is compared with the scan, and in the per-string loop that also checks against zv::ApplyListReference. A run keeps its rows behind a shared pointer instead, and any work cached per list is probably keyed by that pointer. Passing a bare vector reference probably skips that caching, or rebuilds it on every call, so the timing does not match what a run pays.

I will build a single zv::SharedRows once, with std::make_shared<const zv::ConvertRows>(rows), right after loading. It has to be created only once so that the pointer stays the same for every call. Both apply sites then call zv::ApplySharedList(s, shared, cp). I keep the plain rows for ApplyListReference, because the reference check should stay independent of the engine. The file needs <memory>. A check run should confirm that the replacement counts and the strings produced still match the reference exactly.